Category files saved by an editor that writes line feeds alone, as editors on Linux and macOS do, are rejected today, or the game loads them with many lines run together into one word. The checker then reports a "lone line feed" or "mixed line ends" fault and tells the player to end every line with CR LF. That asks players to know about line endings before a word list they wrote themselves will work. The game should accept a line that ends in CR, LF or CR LF, even when one file mixes them. The checker should stop calling these files faulty.

At present the reader ends a line only at a carriage return. A lone line feed counts as part of the line. So CategoryFileFault can report LoneLineFeed for the header. For word lines, the checker in this file wraps it in checkedFault. That helper walks every word line through ReadCategoryWords and reports MixedLineEnds at the first word line that contains a '\n'. The point of that was to warn that the game would glue the following lines into one word. CategoryFaultReason has a translated message for each of the two faults.

Once the line reader in the other file treats CR, LF and CR LF each as one line end, with LF then CR counting as two, neither fault can happen. A line the reader returns can no longer hold a line feed, so checkedFault's scan would never find anything. Keeping it would waste a second full read of every file just to detect a case that cannot occur. I am therefore removing checkedFault, calling CategoryFileFault directly in CheckCategoryFiles, and dropping both cases from CategoryFaultReason, since the enum loses LoneLineFeed and MixedLineEnds. I could have kept MixedLineEnds as a warning that the file is still loadable. But the game now reads such a file the way an editor shows it, so there is nothing to warn about. The reasons that remain, such as LineTooLong, ByteOrderMark, Signature and Count, keep their messages. The translations for the two removed strings will probably become obsolete and need cleaning up.

Tests should check that files with LF-only lines, CR-only lines and a mix of endings all pass the checker and describe the same word count. A word line that used to hold an embedded LF should now count as separate words. Any existing test that used an LF-only file as its example of a bad file needs another kind of fault, such as a lowercase signature.